When a page opened in the page editor has a meta refresh, or otherwise navigates its main frame away on its own (a form submission, a clicked link), the editor's web page loads the new document. After that the component tree no longer matches what is displayed, and edits target elements that are gone. The opened file should stay the page being edited, whatever it tries to navigate to.

PageEditor currently builds a plain QWebPage and, in open(), loads QUrl::fromLocalFile(m_path) into the main frame. Nothing stops later navigation. A `<meta http-equiv="refresh">` pointing at other.html will therefore swap out the document, and marks and inserts will then act on the wrong DOM.

My fix is to subclass QWebPage and override acceptNavigationRequest. A navigation in the main frame is accepted only when it is not a link click and its URL equals the path that open() just loaded. The subclass stores that URL, and open() sets it right before calling load(). Subframes keep navigating freely, because iframes still have to load their own content. I am not trying to block individual request types such as form submissions, since a reload of the same file could still slip through in odd ways. Whitelisting the one URL is simpler, and it still lets the initial load pass. One thing to check: a reload of the same URL would still be accepted, which seems acceptable. The new test writes a page that refreshes to other.html after 0 seconds and waits 500 ms. It then checks that the frame URL is still the opened file, that #mine can be marked, and that an insert after it succeeds.